When the dispatch thread cannot be started, building a media pipeline gives the caller no sign of it. The pipeline looks live but nothing is ever dispatched. BuildPipeline should report whether the pipeline really started, so callers can react, for example by stopping it or logging, instead of waiting on frames that never come.

Today BuildPipeline returns void. It stops any running pipeline, clears the video queues, builds the handler chains and records the dispatch mode. With Dispatch::Thread it creates the OThread if needed and calls start with the camera id and DispatchLoop, but it ignores what start returns. If the thread fails to launch, the failure is silently dropped. I make BuildPipeline return bool. In thread mode it returns start's result, and otherwise it returns true, since Dispatch::Manual starts no thread and cannot fail that way.

I don't roll back the built handlers on failure. They stay built and StopPipeline releases them, which keeps a single teardown path. The header comment should say so. I still need to check that start actually returns bool, and then update any caller that should act on false. Existing tests that ignore the result still compile. A test should check that Manual builds return true and that rebuilding still replaces the chain.